The reply reader is being reworked: instead of a free function that takes a separate console state, it becomes an object that keeps its own state and reports to a sink. The sink interface now uses lower-case names, passes the seed to the greeting answer, and reports the end of each reply. The project's helpers and text functions follow the same naming. The reply-reader benchmark still uses the old interface and will no longer build. It should measure the same work with the same checks, and its comments should match what the reader now does.

Today BM_ReplyReader builds a ConsoleState for each pass over the reads and calls ReadReply(console, read, sink) once per read. Before timing, it compares the sink's ban list with ExpectedEntries(), the reply split on line feeds without the closing 0x04. Inside the loop, while timing is paused, it checks that the ban list holds kBanLines entries and that console.banListContinuation is false. Then it clears the lists and the log. StoringSink overrides Log, AnswerGreeting(), LoginSucceeded, CloseConnection, ClearList and AddEntry, and keeps what it receives in a member called log.

None of that fits the reworked reader. It is now constructed over its sink and fed with read(chunk). The open-list state is asked for with isListOpen(ListKind) rather than read from a public continuation flag. So each pass creates a ReplyReader over the sink where it used to create a ConsoleState. The reader is still created inside the timed region, which matches the old code: the state object was also built there, so the measured work stays the same. The "did not give one entry per line" check becomes reader.isListOpen(ListKind::Bans), which keeps the meaning that a stream ending in 0x04 leaves the ban list closed.

StoringSink has to follow the sink interface. The methods become log, answerGreeting, loginSucceeded, closeConnection, clearList and addEntry. answerGreeting now takes the seed as a const QByteArray&, and the benchmark ignores it. I also add an empty replyEnded override. The sink in the reader's unit tests implements it, and it is probably pure now, so leaving it out would likely make StoringSink abstract. Since the method is now called log, the member list can't keep that name. I rename it to logged and update the clear in the paused section to match.

The file-local helpers move to the project's lower-case style. Reply() would be too generic next to the reader's own vocabulary, so it becomes banReply(), and its static becomes bytes. ExpectedEntries() becomes expectedEntries(). The calls to the shared helpers change to banListReply() and cutIntoReads(). text::Pos("Digest seed: ", reply) becomes text::find(reply, "Digest seed: "). The haystack now comes first, so I have to swap the arguments, not just rename the call. Getting the order wrong would search for the reply inside the marker and return at once, and the timing would look great for no real work. Everything else stays as it is: the plain line-split yardstick, its correctness check, the three read sizes (1 << 10, 64 << 10 and 1 << 20), the bytes-processed figure and the reads counter.

Two comments need rewording. The seed-marker benchmark says the reader searches every read, list replies included. The reworked reader answers the seed once and only awaits it until it arrives. So the search now happens in the reads of a connection until the seed comes, and that benchmark shows the cost of those early reads, not a cost on every list reply. The string_view comparison used to be framed as what a different search would save. Now it shows what text::find adds on top of a direct std::string_view find.

The correctness checks serve as the test here. Before any timing, the warm-up pass must produce exactly the expected lines. Each timed pass must leave kBanLines entries with the ban list closed. With those in place, a wrong reader shows up as a skip with an error, not as a misleading timing.